The action table source no longer matches the project's formatting rules. Running the formatter over it produces changes: several brace-initialised `ActionDef` returns in the small `gated`/`fixed`/`open` helpers and the `hiddenMenus()` list are wrapped in a way the formatter no longer accepts, and there is a stray double blank line before `findAction`. A formatting check on this file should come back clean so that real edits are not buried in whitespace noise. Nothing about the action definitions, their order or the hidden-menu paths may change.

Right now the helpers `gated`, `fixed` and `open` each return a six-field brace list, wrapped as a long first line with `visible` or `true` pushed onto a short second line. `hiddenMenus()` lays its six `QStringLiteral` menu paths out two per line with hand-padded columns, and there is an extra blank line between `unknownActionNames` and `findAction`. Other files in the same tree are being brought under the same rules: includes sorted, one-line function bodies broken out, long calls rewrapped. This file just needs to be put through the formatter too, so I apply its output rather than hand-edit.

For the helper returns the formatter sets the braced list out as aligned columns, two or three fields per row, and I take that as it comes rather than fight it with manual wrapping or format-off comments. Those would only need upkeep and would defeat the purpose of a clean check. The same goes for `hiddenMenus()`. The mixed-width Chinese literals are hard to line up in columns, so one entry per line is what comes out, and it also reads better as a list of menu paths. The duplicate blank line simply goes.

The main risk is an accidental content change. I need to confirm that the field order in each initialiser is still name, caption, gate, module, path, visible. `fixed` must keep `ActionGate::Fixed` with its module, and the other two helpers must keep their gates and the empty `{}`. The six menu strings must stay byte-identical, including 报表与帐簿 with 帐. A test needs nothing new. The existing tests over `actionTable()`, `findAction` and the hidden menus should pass unchanged, and a rerun of the formatter should leave the file untouched.